The command-line tool can print a job into a head stream, but nothing can read that stream back and confirm that every dot matches the job. Without that check, a print bug can go unnoticed. The profile command should also be able to check the profile, not only show it.

The tool's entry point keeps a table, kCommands, that maps each subcommand name to a help string and a host:: handler. Today it offers mkjob, info, print, profile and demo. print sends a job through the core module into a head stream, but no subcommand reads such a stream back. The only way to trust the output is to look at it by eye. I want a verify subcommand that decodes the head stream and compares it dot by dot against the job. I am making it a separate command rather than a print option so it can check streams that were written earlier.

I will add host/verify.h and a host::RunVerify entry that uses the same handler signature as the others. Dispatch and help text probably come from the table, so one row should be enough, but I still need to confirm that. The profile check itself belongs in the profile code, and here only its description changes. Tests should cover two cases: a stream made by print verifies clean against its job, and flipping one dot makes verify report a mismatch.